When an archive's member name contains a path (for example "sub\x"), the update today quietly takes that entry's file from a folder below the ready folder, and the ordered rebuild can do the same. Both should instead refuse such a source as damaged, naming the offending member, before anything is written.

At the moment `ReadyFolder::open` checks a name against its one listing of the ready folder only when `io::plain_name` says it is a plain file name. Any other name goes straight to `win::fopen` on `dir_ + name`. An entry called "sub\x" therefore resolves to a file in a subfolder, and the update packs it as if it belonged there. The entry name comes from the old archive, so a path hidden in it lets the archive pull data from another folder. I want that treated as damage in the source, not allowed as a shortcut.

So in `update_archive`'s first loop I check `io::plain_name(old.name(k))` and call `io::damaged(u.source, ...)` before that entry's file is opened. That gives a message naming the member, and the output is left untouched. With that check in place, `open` no longer needs its exception. It can reject every name missing from the listing, and its comment can drop the sentence about names being left to the open itself. `rebuildlod_ordered` needs the same check, and the message should be identical. The tests should confirm that the output stays as it was, that the run exits with 1, and that earlier lines are printed before the damaged message. They should also confirm that a folder named like an entry file still does not count as an entry file.